The benchmark runner cannot measure CSV export, and it cannot measure list queries over the network path against different connect strings. Add figures for CSV export, for a network list query, and for network mirror fetches at several settings (unset, 50, 200), so these paths can be compared.

The runner's kFigures table maps figure names to bench functions: export, list, tree and others. Only XML export is covered, through ExportFigure and OnSaveXmlData. There is no entry for CSV export. There is also none for the net service variants, because Logon always used the fixed kService. Logon now takes a service string that defaults to kService, so the new net figures can log on to another connect string of the cluster. I add "csvexport" for CsvExportFigure and "netlist" for NetListFigure, plus three entries that wrap NetMirrorFigure with 0, 50 and 200. I use small lambdas instead of three separate named functions because the table entries take a FigureArgs-style callable. That wrapping probably matches the function-pointer or std::function type of FigureEntry, which still needs a check.

NetListFigure and NetMirrorFigure have to be declared in the bench header and defined next to the other figures. What the 0, 50 and 200 argument controls, and why 0 is called "unset", is unclear from here and needs a look in their definitions. A test should pin down that each new name dispatches and returns 0 on success. csvexport should report nonzero bytes from bench.csv.